Long text values that contain characters outside the Basic Multilingual Plane, such as emoji, come back corrupted when read from the database. The driver hands them over in pieces, and one character can be split across two pieces. Such values should come back exactly as they were stored.

Today ReadCell reads wide text through SQLGetData into a 1024-element SQLWCHAR buffer. It converts each piece to UTF-8 straight away with AppendUtf8, using up to cap characters per piece. If a surrogate pair is split at a piece boundary, each half gets converted on its own, which probably yields replacement or invalid bytes. The fix is to gather the UTF-16 pieces into a basic_string<SQLWCHAR> and convert them once at the end. I prefer that to carrying a dangling high surrogate from one piece to the next, because that would push surrogate handling into the loop.

While I'm in the loop I'll work out "more data pending" from both SQL_SUCCESS_WITH_INFO and the size in ind. I'll also keep a fast path: a value that fits in a single piece is converted directly. The test stores an "a" followed by 1500 emoji. The leading "a" makes the pairs land at odd offsets, so a pair straddles a piece boundary. The test then checks that the value reads back byte-identical.